The updater must refuse a correctly signed package whose signature names a different version or platform than the manifest offers. The test helpers cannot sign with a chosen trusted comment or give archive entries their own permission bits, so these cases cannot be tested.

Today `sign` always passes "zarvel test release" as minisign's trusted comment. `write_raw_archive` stamps every entry with 0755. The updater will soon compare the signature's trusted comment with "zarvel <version> <platform>". Once it does, every package the tests publish would be refused unless the helper signs with the release-style comment. So I'm giving `sign` a trusted_comment parameter. It defaults to the old text so callers that don't care still compile unchanged.

I'm also adding a test-side `release_comment(version, platform)` that spells out the format the release script uses, with the platform defaulting to this build's own. Writing the format out here, rather than reusing the production helper, probably makes the test pin the format instead of echoing it. `publish` will sign with it unless a test passes another comment.

`RawEntry` gets a `mode` field defaulting to 0755, so existing hostile-archive entries behave as before. New entries can carry unusual permissions.

Tests should cover three things. A comment naming another version or platform is refused. The default comment installs. The bundles' folder is left exactly as it was, permissions included, after a refusal.